The headless Wayland test desktop always comes up with the same two outputs: HEADLESS-1 at 1280x720, scale 1, and HEADLESS-2 at 1920x1080, scale 2, placed to its right. A test that needs a single screen, or a different size or scale, has no way to ask for one. It has to live with an extra output that can change which screen things land on and how far the pointer can travel. Tests should be able to describe their own outputs, one or two side by side, each with its own pixel size, scale and optional wallpaper. The current two-output setup stays the default.

Today the sway config text hard-codes the first output as "resolution 1280x720 position 0 0". The session script always runs create_output and then sets HEADLESS-2 to a fixed 1920x1080 at position 1280 0, scale 2. The class keeps two wallpapers in a fixed array, and config() loops over exactly two of them. The pointer helper sizes its layout from the union of the static left and right rectangles. So the geometry lives in three places: the config string, the shell script and the pointer code. None of them can vary per instance.

I want one source of truth: a list of outputs, each with a pixel size, a scale and a wallpaper. The constructor that takes two images becomes a delegating constructor. It builds the default pair from the existing left and right constants. The right one gets pixels of right.size() times 2 and scale 2, which recovers the 1920x1080 physical size because right is 960x540 in layout units. Existing callers then behave as before. The left and right constants stay for tests that use them.

A helper computes each output's sway placement string from the list. Its x position is the sum of logical widths (pixels divided by scale) of the outputs before it. It emits resolution, position and scale. For HEADLESS-1 that string can go straight into the config. The comment in the script says a headless output takes its scale only once, and later changes report success and do nothing. So the second output still has to be created and configured once from the session script, not in the config. Rather than templating the script, I pass its placement through an environment variable, SECOND_OUTPUT. The script creates HEADLESS-2 only when that variable is non-empty, and start() sets it only when there is more than one output. A single-output desktop then never gets a second head.

config() now loops over m_outputs.size() and writes a bg line for each output whose wallpaper is non-null and saves. The pointer layout becomes the running sum of logical widths, with the height taken as the maximum logical height. That equals the old union when the outputs sit side by side at y 0, which is the only arrangement this supports. Integer division of pixels by scale is fine for the sizes here. An odd pixel width at scale 2 would truncate, and sway may round differently, so I leave that alone.

Edge cases: only the first two outputs actually reach sway, because the script handles just HEADLESS-2. A list of three would save a third wallpaper and write a config line for a HEADLESS-3 that never appears. The pointer would also count its width. I document the class as taking one or two outputs. An empty list would index out of bounds in config(), so callers must pass at least one. The constructor does not check this.

Tests should pin down a few things. The default-constructed desktop still has a layout of 2240x720 for the pointer, and its outputs at the same positions and scales. A single-output desktop has exactly one output in sway, with the requested size. A custom scale on the second output takes effect. Wallpapers should still show up centred on the right outputs.